Two highlight test files each carry their own copy of the helper that escapes text for failure messages, and the copies have drifted. One writes out the U+2029 paragraph separator and the other does not. Both tests should escape text the same way, so their failure messages read alike.

In this test file, Escaped is a private helper in the anonymous namespace. It writes out \n, \r, \t and backslashes and copies every other byte unchanged. The other highlight test has its own loop-based copy, which also turns the three UTF-8 bytes of U+2029 into "\u2029". When text contains that separator, the two tests print different failure output. Fixing one copy and leaving the other would only leave the same drift to happen again.

I am moving one definition into the highlight_reference header as an inline function and keeping the fuller version with U+2029 handling. The header then needs to include <string>. Each test drops its local copy and pulls the shared one in with a using-declaration inside its anonymous namespace, so every call site stays as it is. This file's kCodeMarkValues stays the same and only moves below the using-declaration. The header is probably included by other code, so the new inline name should be checked for clashes there. Any check of the shared function should confirm that a U+2029 inside ordinary text comes out escaped, and that a lone backslash becomes two.